Every benchmark file keeps its own copy of the setup-failure check, and several also copy the peak-memory reading. The copies have already drifted: they take different argument types, print different messages and exit in different ways. Benchmarks should share one definition of each.

In this benchmark, Must takes a const char* message, prints it to stderr and aborts. PeakKiB fills a rusage from getrusage(RUSAGE_SELF) and returns ru_maxrss. The same two functions are copied into many other benchmark files with small differences. Some versions of Must take a const std::string&, some prefix the file's name and say "failed", and one calls exit(1) instead of abort. Most of the benchmarks already include the shared medians header, which holds the bench_medians namespace and TempDir, so I am putting both helpers there. Must takes a std::string_view so that string literals and std::string callers compile without changes. The header also needs sys/resource.h and string_view.

In this file I delete the local definitions and add using-declarations for bench_medians::Must and PeakKiB inside the anonymous namespace, so the existing calls stay unqualified. The rusage header include here probably becomes unneeded, but that needs checking. Both helpers behave the same as before. I cannot think of a test beyond the benchmarks still building and running.